Names that are not UTF-8, such as a long run of bytes like 0xa1, currently get shortened to an empty component when cut down to the name length limit. They should still be shortened to fit the limit and never become empty, while real UTF-8 characters are still never split.

`Cut_On_Character` starts at `max` and steps back while the byte there is a UTF-8 continuation byte. The loop is bounded only by zero. For a string made entirely of continuation bytes, it walks all the way to position 0 and returns nothing. `Drive_Name_Component` then probably ends up with an empty name. A UTF-8 character has at most four bytes, so a real character boundary is never more than three steps back. I will cap the walk at three steps. If the byte at that point is still a continuation byte, the input is not UTF-8 there, and I cut at `max` exactly. That is better than rejecting or re-encoding the bytes, because the existing callers only need the result to fit and not be empty.

The test should pin down the new case: 300 bytes of 0xa1 must come back as the same byte repeated to 240 bytes, which is the length the other cases suggest `Drive_Name_Component` keeps. The existing cases must keep passing, especially 239 'e' followed by two "é", which must still drop the split character. A four-byte character that starts three bytes before `max` must still be kept whole or dropped whole.